The parameters window's fields do nothing when edited. Leaving a number box runs no validator. The land percentage never appears in the status bar. The "=" boxes do not tie the Hi boxes to their Lo boxes. The tab strip does not switch pages. The placement and city-number labels never update. A settings file or a person can therefore leave out-of-range or over-long numbers in boxes that a build then reads.

All of that behaviour is wanted. Save Settings, Load Settings and Recommend should also report whether they succeeded, so that a caller driving the window without a person can react to a failure.

Right now parameter_form.cc binds nothing. BindFieldActions, RefreshDerivedFigures, RevalidateAll and tabParams_Click are empty bodies marked as temporary. Only the settings side gets real bindings, through BindSettingsActions. So a headless run that types into a box and leaves it changes nothing but the text. The "revalidate before a build" step is a no-op too, and whatever a settings file put into a box goes straight to the build.

I'm writing the field behaviour now. Putting it all in parameter_form.cc would make that file hold binding, derived figures and validation together, so I'm splitting it. parameter_form.cc keeps the constructor and one BindActions that wires every OnLostFocus and OnClick in a single place. derived_figures.cc takes the land figure and the placement and city-count displays. field_validation.cc takes the validators, the "=" boxes, the edge and algorithm check boxes, the tab strip and the Shapes page. With one binder instead of two, a toolkit binding only ever has to call Click, LoseFocus, SetValue and SetListIndex, and I state that in the constructor comment. Every action is reached through a public member, most named after their control, so tests can call them directly.

The central rule I want written in the header is how a number box holds a value. Control::SetText already cuts text to the box's maximum length. A figure the code writes itself, such as a cleaned value, a copied bound or a recommendation, must not be cut into a wrong number, though. SetNumberText first tries the plain text, then the number rounded half-even, then the largest whole number that fits: all nines, or "-" followed by nines for a negative value. NumberText has to handle NaN (written as "0") and negative zero (adding 0.0 gives "0"). It prints whole numbers below 1e15 digit for digit and everything else with up to 15 significant digits. One edge case is a negative value in a one-character box: there is no room for the sign, so it gets "9". That keeps every number a build reads bounded by its box's length.

The land figure goes to status panel 3, and the progress bar is laid over panel 5. Re-laying the bar means the form needs the bar itself, so FormEnvironment gains a ProgressBar reference. Every place that builds a FormEnvironment has to pass one, including the test fixture. The Hi boxes switch between button face and window background when they lock and unlock, so I'm naming those two colours as constants. I'm also naming the settings dialog's extension, filter and flags, and the Recommend failure message, so no literals are scattered around the code. RefreshDerivedFigures must only touch selection boxes that have an item selected, because none has one when the window opens.

SaveSettings, LoadSettings and cmdDefaults_Click now return bool. A caller that applies settings before clicking Build, as the command-line build probably does, needs to know when a write or load failed. A failed save also shows a message box naming the file and the reason. LoadSettingsFile keeps its contract and gains two details: a missing file still triggers revalidation, and an unreadable file is read whole before any field changes. ApplySettingsLine takes a string_view, and it answers true only when a control matched and the value was taken.

Tests should open the form as the window does, at 100 x 60: refresh the derived figures, then set every selection box to item 0. They should type into boxes and leave them. They should pin the overflow rule of SetNumberText, including the negative and one-character cases, and the land figure text in panel 3. They should check Hi box locking, colour and copied value, and that tabs show the right page. Settings round trips belong in a fresh empty directory, because the settings folder is relative to the current one.